The side lists of snippets on the left pages insert an item below the caret line whenever their current row changes. That happens even when nobody chose anything. Switching to another page hands that list the focus, Qt makes its first row current, and the first snippet lands in the document uninvited. Arrowing through a list inserts every item passed over. An item should go in only when it is clicked, or when Enter is pressed on the current one. Separately, text typed into the editable highlighting and ASP-variable drop-downs is added to their lists when Enter is pressed. It should stay in the box only.

Today each side list in CreatePages connects QListWidget::currentRowChanged to ListBoxClick. The comment beside that connection says it on purpose: every change of the selected item, by mouse or keyboard, inserts. But the current row also moves on its own. When a list gains the focus, for instance after a tab switch, Qt makes a row current, and that counts as a change. Arrow keys fire the same signal, so browsing the list inserts text. The signal cannot tell a real choice from navigation, so listening to it is the wrong approach.

I will connect itemClicked instead and find the row through list->row(item), so a click inserts exactly that item. Keyboard users still need a way to choose. There is itemActivated, but it can fire on double-click as well as on a click, depending on the platform style. Next to itemClicked that could insert twice. So I will install an event filter on each list and override eventFilter in TForm1, which also needs a declaration in the header and QKeyEvent included. The filter finds the watched object in sideLists_, catches KeyPress for Key_Return and Key_Enter, and runs ListBoxClick with the list's index and currentRow(). It returns true so the list does not also handle the key. Every other event falls through to QMainWindow::eventFilter. With no current row, currentRow() is -1. I expect ListBoxClick already ignores a negative row, since the old code could pass -1, but I should check that.

The combo-box problem is simpler. ComboBox18 and ASPVars are editable with the default insert policy, so Enter appends the typed text as a new item. Setting QComboBox::NoInsert keeps the count fixed while leaving the typed text in the box. Other editable combos, such as the applet-type box in the Form7 dialog, probably need the same fix.

Tests should use real input: a QTest mouse click on an item's visual rect inserts it. Changing pages, giving the next list focus, and setting or clearing current rows inserts nothing. Enter on a current row inserts again. Typing into ASPVars and pressing Return leaves its count unchanged and keeps the text.